The source tree doesn't match the project's formatting style. Many lines run past the column width the formatter expects. Short function bodies and single-statement `if`/`else` branches sit on one line. Aligned columns in test tables have drifted. This affects the ini tests, the startup tests, the ini parser, the fuzz corpus generator and the map projection code. Running the formatter over the tree shows a large diff, which hides real changes in review. I want every affected file brought into line with the formatter's output, with no change in behaviour or test data.

Today the ini and calibration tests have several kinds of lines the formatter would rewrite. The number-parsing case table is padded to a column spacing that no longer matches. `Unknown` is a one-line function. Several test rows put a long name and a long ini text on one overlong line. The five-keys check builds and compares vectors on lines that are too wide. The bit-pattern loop in `DefaultsBitForBit` has its body on the same line as the `for`. The same patterns appear elsewhere. The ini parser has a one-line `IsLineEnd` and a chain of one-line `if`/`else if` assignments selecting the field for PLAYSPEED1 and the MAPLAT/MAPLON keys. The startup tests have wide initializer lists and wide `ASSERT_TRUE`/`EXPECT_FALSE` conditions. The corpus generator and `Projection::toLatLon` also have overlong expressions.

The cause is simply that these lines do not match the formatter's output with the project's current settings. No behaviour is wrong. The cost is that any real edit to these files drags unrelated reformatting along with it, or a format check complains about code nobody touched.

I'm running the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift again, and they would not reproduce the formatter's choices exactly. For example, when a braced row no longer fits, the formatter puts each member on its own line, as with the "section and comment lines" case. It also re-pads the aligned columns in the number table and the calibration field table, and re-aligns trailing comments such as "the remembered file". Loosening the configuration or excluding test files would also make the diff disappear, but then tests and production code would follow different rules. So I keep one style and accept a wide, purely mechanical change.

The risky spots are the string literals. The tests depend on exact text: escape sequences like "1\t2\n3" and "12.3\r", the "\r\n" line ends in the ini samples, and the Polish message "Błąd w pliku *.ini !" and its "Nieznany parametr" prefix. The formatter should only move these literals as whole tokens onto new lines. Adjacent literals that are concatenated, as in the startup ini text and the odd.ini corpus file, must stay adjacent, so the joined string is byte-for-byte the same. I also need to check that wrapping the `if`/`else if` chain in the parser doesn't change which branch owns which statement. Each branch is a single assignment and no braces are involved, so the structure holds. The multi-byte characters in the Polish strings might be counted differently for width, but that only affects where a line breaks, never the content.

Nothing outside formatting should change. No identifiers, no values, no hex constants in the bit-for-bit table, no test names. Any other files the formatter touches get the same purely whitespace treatment. It is worth skimming each one for anything that isn't whitespace or line breaks.

No new test is needed. What has to hold is that the existing suite passes as before: the number-rule cases, the ini edge cases with their exact message lists, the calibration defaults compared by bits, and the refused-calibration cases. The other check is that a dry run of the formatter reports nothing left to change, so the tree stays clean from here on.